The batch-year-plan and month commands each carry their own copy of the code that looks up a named import setting in the saved settings file, prints its warnings, and builds the "no such setting" message. The lookup should live in one place so both commands behave and report identically.

Today runBatchYearPlan reads an ImportSettingsFile for BatchPlanPage, prints each warning, scans the group for a matching name, and otherwise returns a usage error listing the available names. runMonth does the same for BatchCalcPage, but with a differently shaped loop and the error threaded through its own usageError overload. These copies will drift. I'll move the read, the warning printing, the search and the message into the CLI sheet-options helpers, next to chooseSheet, taking the page mode and the name.

The helper returns a pointer into a group that the caller owns. That keeps the year-plan code using setting->sheetNO as before. Each caller passes its own error string on to its usageError, and runMonth copies the result into its optional. The pointer stays valid only while the caller's group lives. Both callers keep the group in scope through their use, though runMonth copies the setting anyway. If names repeat, the last match still wins, as the old loops did. The header needs forward declarations for ImportSetting and ImportSettingsGroup. A test should pin down the error text, including the file path and the list of available names joined by "、", and check that warnings still appear.